The main window's run tests push every batch through the real conversion engine. They build a 40-second 640×480 clip up front, and they sleep for fixed stretches with settle() so that a report "under way" can land. That makes them slow, and whether they pass depends on how fast the machine converts. I want most of these tests to decide for themselves when each task starts, reports progress, sends a preview frame or ends. A few whole batches should still run end to end on short real clips, so that real concurrency and disk behaviour stay covered.

Today Clips builds a short clip and a long one. The long one is there so a task keeps converting long enough to pause, stop or close the window while it runs. someProgress waits until the engine's own progress fills a row, and runToEnd waits up to 90 seconds for working() to go false. Many tests then call settle() for 100 to 1200 ms: to let a pending report arrive before sampling a held row, to be sure no batch end shows up after a stop, or to be sure a late preview frame does not reopen the window. They also reach into form().FFVCL and the form's own row helpers, and they use a beforeTasksBuilt hook on the form.

The root problem is that reports come from engine threads at the engine's pace. A sleep only makes a race less likely; it can never make "nothing more will arrive" a firm statement. So I want an engine the test drives report by report. Program already owns program.engine, so RunWindow::setUp can install a FakeEngine before program.start(). The fake posts its reports to a QtOwnerLoop, and that loop has to outlive the engine, so I declare it ahead of program. runToEnd tells the fake to run to the end before it waits. someProgress starts the tasks and sends a 30 % report for task 0. The sleeps go away because the state a test checks is the state it just produced. Where the window might still have queued work, as after closing during a run, a single processEvents() is honest about what is left.

Raising the timeouts was the other option the code suggests. It would only move the flakiness around, and it would keep the costly clip. Faking everything is not right either. Some tests are really about the real engine: at most four tasks running at once for ten rows, an output blocked by a folder, a missing output folder that gets made again, auto-rename against files on disk, the name actually written when someone takes the planned one mid-run, and signals that must leave no temporary file. Apart from the signal test, which calls setUp(Engine::Real) itself, these move to a RealRunTest fixture that overrides kind(). They hook OnTaskStart and OnTerminate on the FFmpegEngine's vcl(), reached by a cast. Only the signal test needs a conversion that lasts for seconds, so that clip becomes a lazily made realLongClip(). longClip stays as a name the fake never opens; the preview title check still looks for "long.mkv".

Some edge cases need thought. During pause, the test checks that the fake reports paused(), calls startTasks(), and checks that the row has not changed, because no task may start while the batch is held. Resume has to clear paused(). Stop has to set stopRequested(). For the preview, I send one frame to show the window, switch the option off, and send another frame "already on its way"; the window must stay hidden. A vanished input means marking the copy unreadable in the fake. The late hard link goes in the fake's onClearTasks, since clearing the engine's tasks is how building them begins.

The tests also have to follow the form's current shape. Rows go through form().jobs() (append, row, setRow, count, and remove taking the engine). addInputFile takes engine(). TaskCount and Working come from engine() rather than from FFVCL.

Every assertion that used to follow a sleep should now be exact: one batch end, one completion action per case, no batch end after a stop while tasks wait, a held row that stays the same while paused, and a preview hidden for good once it is switched off.